Every Overview page picture that make_resources draws, such as the planets' solar intensity, their orbital parameters and the Milankovitch cycles, repeats the same opening and closing by hand. Each fills the page ground, sets antialiasing, scales to shown points, draws the title in bold 20 px ink and draws the sources line in 10.5 px muted grey. This copied boilerplate makes the pages easy to let drift apart. The wanted outcome is one shared setup, so every page picture starts and ends the same way and looks exactly as it does now.

Today drawPlanetsSolarIntensity builds a DoubleSizePicture, which only holds an image at twice the shown size with 144 dpi metadata. It then does everything else itself. It fills the image with kPageGround, opens a QPainter on it, turns on both antialiasing hints and scales by two. It draws the heading with helvetica(20, true) in kInk and, at the end, the sources note with helvetica(10.5) in kMuted. It closes by ending the painter and returning the image. The other page functions carry the same lines, so the house style for titles and sources lives in several copies.

I'll turn the shared header's struct into a class that owns both the image and the painter. Its constructor does the fill, the hints and the scale. It gets title and sources helpers that carry the fonts and colours, and a finish that ends the painter and returns the image. Each page keeps a QPainter reference for its own drawing. I prefer this to a free helper that only returns a prepared painter, because QPainter must end before the image is returned, and keeping both in one object keeps that order in one place. The baselines stay as arguments because the pages differ: this page uses (20, 26) and rowsBottom + 78, and the Milankovitch page uses kPlotLeft. The image format becomes fixed at Format_RGB32. Any other user of DoubleSizePicture, including any that passed a different format, still needs a look before the old struct goes.

The output should not change at all. A test should compare rendered images before and after, pixel for pixel, and check the image's size and dots per metre.